The configuration-read benchmark over the USB link reports a misleading `ratio`. It assumes a read of n parameters needs n + 1 header exchanges. The link caps the header queries at a fixed number of positions, so for large configurations the expected count is too high and the ratio looks better than it is. The expected count should follow the link's real shape, and the file's description should say so.

In ConfigRead, the benchmark adds list.size() + 1 header exchanges plus HidChunkCount(r.Hdr.Len) value exchanges per parameter to `needed`. It then compares that total with the writes counted on the backend. The link only queries headers up to a fixed last position, which hid::kConfigPositions holds. Once a configuration reaches that many parameters, the header term overstates what the link should do, and `ratio` drops below the true overhead. The fix is to clamp the header term with std::min against hid::kConfigPositions, which means including <algorithm>. Taking the limit from the hid constant keeps the benchmark in step with the link if the limit ever changes. Hard-coding the number would let the two drift apart. The per-value chunk count stays as it is.

The header comment at the top of the file also needs a note that the n + 1 header exchanges are capped, at most 335. I assume kConfigPositions is 335, and that still needs checking. Under the cap, the result is unchanged. A check should cover a configuration at or above the cap and confirm that the expected headers equal kConfigPositions, not n + 1.